The test that checks each main-loop pass makes progress when input is waiting still refers to the old majority-vote ("improved") reading. That reading is being replaced by a soft reading under the same -a switch, with different state on the decoder. The test needs to run against the soft reading, in both settings of the mode, so it can still catch a pass that stalls.

The test APassWithInputWaitingAlwaysMovesOn runs main_pass repeatedly. Whenever input was waiting, it asserts that something in progress_of changed. Today progress_of builds a tuple from several fields. It takes the ring positions (bytes_in, brdp, brdb, bbp, bbb). It also takes d.ar_centre, the checker's df_state, d.ar_reading, and the count of relayed plus repeated frames. The test loops the mode over 1 and 0 and sets d.improved after decoder_setup. The decoder now drops improved and all the ar_* fields in favour of soft_reading and a SoftReader member soft, so none of this compiles any more.

I am keeping the same check and swapping in the soft reader's state. In place of ar_centre I use soft.pos, in place of ar_reading I use soft.reading, and I add soft.pending. The soft reading can probably advance through its own position or a pending flag while the ring and df_state stay put. If those fields were left out of the tuple, a pass that legitimately moved on would be reported as stuck. The loop variable and the failure messages are renamed to soft. The test still expects 7 frames relayed in both modes, so the soft reading must relay the same frames as the literal one on this input. The ring position fields in the tuple carry over as they are.